Test doubles put replies on a client's reply queue by opening the queue and calling a plain send. That is not how the real service delivers messages, so the window's receiver may not wake right away and tests can be slow or flaky. The fake service and the other test senders should deliver replies exactly as the service does.

Today FakeService::SendToClient waits until ClientQueue() is non-empty or the deadline passes. It then opens the queue with hv::platform::OpenQueue and calls timed_send with DeadlineIn(timeoutMs), returning false on any std::exception. The stand-alone test service does much the same with SendDeadline(5). The client test helper uses a blocking send. None of these go the way the real service sends, which probably includes the step that wakes the window's receiver at once. So what the tests exercise is not what production does. I want one shared helper in tests/support, SendAsTheService, used everywhere instead of three copies.

The helper takes the queue name, the bytes, the priority, a steady_clock deadline and a reason string for failures. Here I can reuse the deadline already computed for the wait loop, so the total time stays bounded by timeoutMs rather than getting a second, fresh window. That also removes the need for DeadlineIn at this call, though it may still be used elsewhere. The return contract stays a bool. Errors that used to be caught as exceptions now come back through reason, which I can ignore here. The helper itself must not throw. Tests should check that a reply sent this way reaches the client promptly, and that SendToClient returns false when the queue never appears before the deadline.